Our test helpers can't yet check that encoding a config's text reproduces the binary exactly. The rendered text drops float precision beyond six decimals, prints NaN and infinity in a platform-dependent way, and writes external classes as empty-bodied classes. There is also no helper giving the exact bytes encoding should produce. We want text that reads back losslessly and an expected-bytes reference, so the encoder can be tested byte for byte.

Today `FloatText` always prints with "%.6f". Any float that needs more fractional digits, or is very small, reads back as a different value, so text that is re-encoded can't match the original bytes. NaN and infinity go through snprintf as well, and its spelling of them depends on the C library. External entries render as "class Name{};", which reads as a class with an empty body rather than a declaration. I want to keep the six-decimal form whenever `strtof` gives back the same bits, compared with memcmp so a negative zero is still caught. That way existing expected texts don't churn. Only when the bits differ do I fall back to `std::to_chars` shortest form, which is guaranteed to round-trip. NaN and infinity get explicit spellings ahead of all this, keeping their sign. A NaN payload can't be expressed in text, so that is an accepted limit. External classes become "class Name;", and the worked-example text must change to match.

For the expected bytes I'm adding `EncodedConfig`. For the first game it just defers to `WriteConfig`, which adds a constants table only when there are constants. For the second game it uses a `TeskLayout` with the new subtree-end offsets, since the games' own files carry those. `SampleConfigFile` should lay out the same way. Tests should encode `ConfigText` output and compare it with `EncodedConfig`. They should also pin floats that need more than six decimals, signed NaN and infinity, and external classes.